When Brevane is installed, rather than run from the build tree, the window system does not tie the running app to its installed desktop entry and icon. The taskbar and window switcher then show a generic icon and no proper app identity. The installed app should show its own icon and be grouped with its launcher.

In brevaneMain the QApplication sets only the application name and version. Nothing sets a desktop file name or a window icon. On Linux desktops, the compositor or taskbar matches a running window to its .desktop entry by the desktop file name. Without it, the window probably falls back to a generic icon. I am setting the desktop file name to the reverse-DNS id org.brevane.Brevane. I am also setting the window icon from the icon theme under the same name, so the installed icon is used when it lives in the icon theme search paths.

QIcon::fromTheme returns an empty icon when nothing is installed, such as in a build tree, so the build-tree case should not break. I still need to check that the install rules really install the .desktop file and icon under exactly that id. Resource lookup for installed layouts (Bundle::resourcePath, the upload page, the icon font) is being adjusted alongside. A test can at least pin down QGuiApplication::desktopFileName() after startup.